The hot-pixel filter decides in two places whether an 8-bit sample is hot. The row screen uses the shared 8-bit row kernels. The resolve pass that follows uses its own scalar copy of the mean test and the block colour test. Two copies of one rule can drift, so a sample could be judged one way by the screen and another way when it is resolved. That would make results depend on which path saw the sample. The resolve pass should judge 8-bit samples with exactly the same rule the row kernels use, so the filter has one definition of a hot 8-bit sample.

Today, for 8-bit frames, ScreenRow fills a filter_detail::HotPixelScreenJob with the five rows around y, the flags buffer, the width, the Bayer row flag, the flagged column parity and the red and blue gains. It then hands the job to hotPixelScreen8 for the active kernel level. ResolveRow does not use the kernels. It tests row[x] - mean against kHotPixelThreshold8 and then calls BlockColourIsStrong. That function rebuilds the 2 x 2 block colour from region.dst and the stride, weighting R and B 9, 3, 3, 1, applying the gains with a shift of 11, averaging the two G samples, and counting channel differences above 30. It is a second, hand-written statement of the screen's decision.

That second statement is the problem. Whatever the kernels do in their mean test and colour test, the resolve pass has to agree with it. Keeping a parallel scalar copy means any change to the kernel side has to be mirrored by hand, and any small mismatch in rounding, masking or sample choice goes unnoticed. The decision should live in one place, next to the kernels.

I plan to add an entry point beside HotPixelScreen8Baseline in the kernels file. It takes a job and a column and returns whether that single sample passes both tests, built from the same RowsOf, PassesMeanTest and ColourIsStrong pieces that ScreenSamples uses. I could instead make BlockColourIsStrong call into the kernels piece by piece, or run a whole kernel screen on a single column. The first still leaves two call sites assembling the rule. The second writes flags and works per row rather than per sample. A single-sample test function keeps the rule whole and writes nothing.

To give both callers the same job, I will pull the job construction out of ScreenRow into a ScreenJobOf helper. ScreenRow then passes its flags buffer. ResolveRow builds the job once per row with a null flags pointer, since the single-sample test does not need flags. The stride local in ResolveRow is then unused and goes. The 16-bit path stays as it is and keeps IsLoneSample16. The mean computed before the branch is left in place, because it may still be used after the decision.

One edge case matters. ResolveRow replaces samples in place as it walks the row, and later decisions on the same row must see the values as they are now. The job holds DstRow pointers rather than copies, so the kernel test reads current values, just as BlockColourIsStrong read region.dst directly. Columns near the border depend on the kernel test reading within the same kBorder margin the screen assumes. That still needs a check against PassesMeanTest and ColourIsStrong, along with whether HotPixelTests8 uses the same baseline code at every kernel level.

A test should pin down agreement. For 8-bit frames across all Bayer modes and a range of red and blue gains, the set of samples ResolveRow replaces should match what the screen's flags plus the single-sample test predict. The cases should include hot pixels two columns apart, so one replacement feeds into the next decision. The existing 16-bit behaviour should be checked as unchanged.